TMainForm's private helpers mix naming styles. Event handlers such as sbtnOpenClick and tmrPreviewTimer are lower camel case, but many internal setup and display helpers still start with a capital letter. The free helpers they call are being moved to lower camel case at the same time. The form's helper names should follow one consistent convention so the class reads uniformly. Behaviour must stay exactly as it is.

The helpers in question are the wiring routines (ConnectPreferences, ConnectPreview, ConnectJob), the startup helpers (TakeSourceAtStartup, FillProfileList) and the display helpers (ShowDurationLabels, ShowRangeLength, PlaceStartMarker, PlaceEndMarker, StaggerEndMarker). They are private, so the renames stay inside the class. Each needs its declaration, its definition and every call site updated. That includes the constructor and FormCreate, and the connect to durationChanged that passes &TMainForm::ShowDurationLabels as a pointer-to-member. I'm leaving FormCreate, FormClose, LoadSource, SetRangeStart, SetRangeEnd and RunSplitJob as they are for now, to keep this pass narrow. The marker and range-length definitions and callers probably live in another source file, and I still need to check them there.

The free helpers these methods call are being renamed alongside, for example CommandLineSource, IsLoadableSource, SourceFolder, ChooseOutputFolder and ProfilePath. One catch: once ProfilePath becomes profilePath, the local variable called profilePath in imgStartClick would hide the function it is initialised from. So that local needs a new name. RunSplitJob's parameter of the same name is harmless. No behaviour should change. The existing tests should simply compile and pass, and any test that refers to the old names has to be updated with them.